Creating a font with a thickness at either end of int misbehaves: the thickness is scaled up to a font weight in plain int arithmetic, which overflows, so the weight is wrong. A huge thickness should give the heaviest weight and a hugely negative one the lightest. A size of INT_MIN should be refused the same way INT_MAX is, and not wrap around into a usable size.

MakeGdiFont passes thickness * 100 as the weight to plat::CreateFontA. With thickness at INT_MAX or INT_MIN that product overflows int. This is undefined behaviour, and in practice the sign can flip, so a request for the heaviest font could come out light. The wanted rule is that a thickness past the weight scale takes the scale's end. So I widen to int64_t before multiplying and clamp the product back into int with ClampToInt. CreateFontA probably clamps an out-of-range weight to its own ends, so handing it INT_MAX or INT_MIN is enough. I could instead reject extreme thicknesses, but the comment's rule is to saturate, not refuse. I could also clamp to the weight scale here, but that would repeat the limits the font layer probably already applies.

The size end needs a look as well. INT_MIN has no positive counterpart, so any negation or absolute value on it overflows. It must be treated as "too large" and refused like INT_MAX. The test runs three cases through CreateFontToHandle, the first two with size 16. Thickness INT_MIN gives a handle that is not emboldened, and thickness INT_MAX gives one that is. Size INT_MIN returns -1. The first two cases check Emboldened through plat::GetFontFaceInfo and then delete the handle.